Today the check panel does more than supply the check report. It assembles and writes the whole PDF itself, combining the drawing lists with the report pages, and it pulls in the PDF exporter to do so. The printing, sheets, plain PDF export and command line each build their pages their own way. The panel should only say which report pages exist, and page writing should live in one place shared by all of these outputs. That keeps them consistent and easier to maintain.

Right now TPanelSprawdzenia::StronyRaportuPdf fills a vector passed in by reference and returns false when the RaportDoPdf box is unchecked. ZapiszPdfZRaportem builds on it: it makes one TStronaPdf from the drawing lists, appends one page per report graphic sized to SzerokoscStronyRaportu by WysokoscStronyRaportu, and calls ZapiszStronyPDF. So the panel knows PDF page layout, and it is the only path that adds the report to the plain PDF export.

The export code now builds its output through TOpcjeWyjscia and TZadanieWyjscia. The form sets o.Raport from Sprawdzenie->StronyRaportuPdf() only for PDF, so the panel just needs to hand back the pages. I turn StronyRaportuPdf into a function that returns the vector directly, empty when the box is unchecked. An empty result reads as "no report", so the bool and the out-parameter go away. I delete ZapiszPdfZRaportem. I drop the include of graphics/EksportPdf.h, since nothing here writes PDF any more. Komunikaty.h now comes from podstawa/ instead of graphics/, to match the other files. The header declaration must change to the new signature. Any remaining callers of ZapiszPdfZRaportem or of the old two-step form still need a look.

One subtle point: before, a checked box with no report pages still returned true, and the drawing was written through the panel. Now an empty vector and an unchecked box look the same. That is fine, because the drawing is written either way. A test should pin down three things: the unchecked box gives an empty vector, the checked box gives the same pages StronyRaportu yields, and a PDF export with the box checked still ends with the report pages at report size.